The C++ sources are not formatted consistently. Some lines run past the column limit, trailing comments are padded unevenly, some includes are out of order, and continuation arguments are misaligned. The code should match the project's formatter, so that formatting churn stops cluttering real reviews.

In this header, the MetodoIndice constructor carries its whole initializer list on one long line. The trailing comments on the members formazioni, coppie and ritardi (Fg_CC, Fg9090, FgRit) are aligned one column further right than the formatter would place them. The same drift shows up elsewhere. There is a one-line body that runs too long in formazioniSingole and a one-line body in aggiornaRitardi that the formatter splits, an include of index/Formazione.h that sits after Verifica.h, comment columns that are off in the widget members and the FormazionePiuFrequente constants, and continuation parameters in CaricaArchivio and riempiTabellaStorico that are misindented. The likely cause is hand edits made without running the formatter.

I plan to reformat the whole tree in one go, not fix this file alone. That keeps the history clean and does not touch behaviour. Nothing semantic changes here: the constructor's explicit keyword, its default seme of 1 and the order of the initializers all stay as they are. A build plus the existing test suite should be enough to confirm nothing moved, and a formatter check in CI would keep the drift from coming back.